Asking for a large BLISS dressing power (bliss_dress_m), or using many orbitals, makes the dressed generator family enormous. Its terms grow like a binomial in the dressing power and the spin-orbital count. Today nothing estimates that size in advance. A run can spend a long time building the family and then exhaust memory partway through. I want such a shift refused before anything is built, with a clear out-of-memory error that names the family's size. Reasonable settings must still run exactly as they do now.

Right now dressed_family builds every generator and only then does anyone learn how large the result is. The terms of (N − Ne)^m are the products n_S of number operators over the sets S of at most m spin-orbitals. So each power dressing E_pq + E_qp carries about sum over j ≤ m of C(2·n_orb − 2, j) strings per ladder pair, and the whole family blows up combinatorially. spin_factor also picks out and deduplicates the Sz blocks inline, so that choice lives in only one place.

What I need is a count of the family that is cheap and done before building: the number of generators plus a bound on their terms. The Python binding can turn that bound into bytes and check it against available memory. I could instead build the family step by step and stop when a budget is crossed. That still allocates a lot before failing, and the build code would have to care about memory. A closed-form count that follows dressed_family's own loops is cheaper and keeps the two apart. The total goes in a double, because the bound can exceed every integer type. A small helper, subsets_up_to(m, n), sums C(n, j) for j up to min(m, n) using the multiplicative binomial recurrence in doubles.

The count has to agree with the build on several points. First, the cap: each candidate goes through the same within() test on its body rank, and the body rank is clamped to 1<<20 before the int conversion. The m and k loops break as soon as m + 1 or k exceeds the cap. Second, the generators per power. For p < q there are the real and imaginary forms, each with four ladder pairs. For p = q there are n diagonal generators with two number operators, and that mode may join S, so the sum runs over n_so − 1. The bare polynomials (N − Ne)^k come out as subsets_up_to(k, n_so).

Third, the spin shift. Here the kept blocks must be exactly the blocks spin_factor multiplies. So I pull the deduplicating filter out into kept_blocks, and spin_factor and the counter share it. With b kept blocks, F holds products of at most b spin-orbitals and F² at most 2b. (N − Ne)F gets b + 1, and the F-dressed shifts get the corresponding bounds. Each of these is capped at n_so, and none are counted unless spec.spin and op_sz both hold.

Edge cases. With n_orb = 0 or 1, pairs is zero and n_so − 2 can be negative. In that case subsets_up_to's loop never runs and contributes nothing, which is the right answer. Repeated blocks in two_sz must count once, which kept_blocks guarantees. A cap below 2 drops every dressed shift.

Outside this code, the binding needs to call the estimate before build_generators. It should raise MemoryError through the project's out-of-memory path, and skip the check below a threshold so small families pay nothing. m_dress and k_poly should be clamped to 2·n_orb, since higher powers of (N − Ne) are combinations of lower ones. The documentation for bliss_dress_m should warn about the growth. Tests should check three things. The generator count must equal the size of dressed_family for assorted n_orb, m, k, cap and spin settings. The term bound must never fall below the terms actually built. A large m_dress must raise MemoryError before any work starts.